Two test files each define their own identical host double whose listing of one folder fails, as happens with a folder the user cannot read. The copies can drift apart. Tests need one shared definition that both suites, and later tests, can use.

Today the creation-run tests and the folder-template tests each declare a local UnreadableFolderHost class. Both derive from testing::ForwardingHost and override ListDirectory. Each returns std::nullopt when the path equals the stored folder and otherwise passes the call to inner_. The two bodies are the same line for line. The shared test-host header already holds ForwardingHost and siblings such as HeldFetchHost, so that header is the natural home. I am not leaving a copy in one test file and including that file from the other, because test sources should not depend on each other.

I will move the class into the header inside tarnwick::testing and mark it final, like HeldFetchHost. The header then needs <optional> for the return type and <utility> for std::move. Both test files drop their local class and add a using-declaration for testing::UnreadableFolderHost. No test logic changes, so the existing tests should compile and pass with the same behaviour. SmallVolumeHost stays local to the folder-template tests for now.